A slider's key burst stays open until the idle timer runs out. If another key, a click, a window close or quit comes first, it acts before the step reaches the model, and a step can be lost on quit. Whatever input comes next should first close the open burst and commit its step.

Today a ValueSliderTrack ends its key burst on the idle timer, on focus loss, when hidden or disabled, or when a press grabs it. Any other input leaves the step uncommitted until the timer fires. I'm making an open burst install an application-wide event filter. Every key or shortcut that isn't a step key aimed at this slider ends the burst, and so does a pointer press anywhere or a window or dialog closing. The static endOpenBursts covers quit paths outside the event flow, and keepUnsavedWork calls it first. Tooltips and popups closing must not count, and the destructor has to remove the filter.

In the mixer test a fader's Page Up step should land at once when endOpenBursts runs. Gain goes from -0.2 to 0.8, so a page should be 1 dB. That pins the page size together with the explicit end.